The test helpers can only build block fields from raw input. They compute the CRC from that input and run the run-length stage internally. There is no way to describe a block whose transformed text is given directly, such as a randomised block, with its CRC supplied separately. Tests need this so they can construct such blocks, including randomised ones, without changing how ordinary blocks are built.

Today `blockFor` takes the raw input and does three things itself. It computes the CRC with `crcFinish(crcUpdate(kCrcStart, ...))`, derives the text with `runLengthStage(input)`, and then fills in every field of the block from that text. The later work only depends on the text and the CRC. Because the input-to-text step and the CRC are tied in, a caller who already has a transformed text cannot get fields for it. A text that has been randomised after the run-length stage is the case I care about, and its CRC would still come from the original input.

I will split the function. The body becomes a function that takes the text and the CRC as given. I will move the CRC computation into its own small helper, `blockCrcOf`. `blockFor` keeps its signature and simply composes the two, so existing callers build exactly the same fields. I prefer this to adding a "randomised" flag to `blockFor`: randomising belongs to whoever builds the text, not to this helper. The caller must pair the text with the right CRC, which is usually the CRC of the original input and not of the text. A test should check that `blockFor` still yields streams that decode unchanged. New tests can then build a randomised block through the text-based entry point.